When a duration probe finishes, the file's picture size is only recorded if its library row still exists, because that recording sits inside the row-display step. The conversion control needs the picture size regardless of the row, so the size should be recorded whenever the probe measured one.

Right now probeDuration runs the probe off the GUI thread. It asks getMediaVideoSize for the size and zeroes width and height on failure. It then queues durationProbed(key, duration, width, height). That function returns early when getTreeItem finds no row or m_pDown is null, so the picture size is silently dropped for a row that has gone away. It also mixes the conversion control's data into what is otherwise a display update. I'll keep durationProbed purely about duration and the row, and drop width and height from its declaration. The queued lambda will call m_pDown->setVideoPictureSize itself when the size query succeeded and m_pDown is set, and then call durationProbed.

The guard becomes "query succeeded" instead of "width and height both positive". Whether a successful query can report zeros, and how setVideoPictureSize handles that, still needs a look. The probeDuration comment should say the size travels with the queued result. A test should check two things: a result arriving after its row is removed still records the size, and a file whose size query fails records none.